Drawing the land on the globe is slow. Its fill is antialiased, and to keep that affordable the code cuts every ring into 64-pixel tiles and fills each tile on its own, which adds a lot of machinery and still costs too much per frame. The coastline is already stroked with an antialiased line over the land's edge, so a smooth fill edge adds little that can be seen. I want land on the globe to render noticeably faster with the same look. The Mercator view should fill its land the same way, so both projections match.

Today PaintGlobe gathers the projected land rings and hands them to FillInTiles together with the view's area. That function grows the area by a pixel on each side and splits that region into a grid of kTile (64 px) tiles. Each ring inside it that reaches outside the region is clipped to it, and then every ring is halved again and again by AddToTiles through ClipRingToSide until every piece sits in one tile. Then it draws one WindingFill path per tile with antialiasing on. The comment gives the reason: the antialiasing rasterizer walks all of a path's edges once per band of rows, and it searches per-row cell lists, so one big path costs edges times bands. Tiling keeps each path small. After the fill, the coasts are stroked with a cosmetic 0.8 antialiased pen.

The real cost is the antialiased fill. Once the coast line is stroked on top, the fill's edge lies under an antialiased line, so smoothing the fill edge buys almost nothing visible. An aliased fill goes through a different and much faster rasterizer, one that doesn't have the band-and-cell cost the tiling was built to get around. So the simplest fix is to turn antialiasing off for the fill alone. With it off, the tiling is no longer needed.

I'll replace FillInTiles with a FillLand that does the same culling by bounding rect against the grown area and the same ClipRingToRect for rings that reach outside it. It adds each ring to one WindingFill QPainterPath, closing every subpath, and draws that path inside save/restore with Antialiasing off. With save/restore, the caller's render hints are left as they were and the coast stroke that follows stays antialiased. ClipRingToSide, kTile, TileRange and AddToTiles then have no callers, and I can delete them. I'll keep the clip to the grown area, because the rasterizer still gains from not walking far off-screen geometry. I could keep the tiling and only switch antialiasing off, but that keeps the clipping cost and the code with no clear gain.

PaintMercator should match. There the land is filled with drawPath(VisiblePath(lines.land, visible, true)) and the coasts are stroked afterwards. I'll switch Antialiasing off just around that fill and back on before the stroke, and note in the comment that this follows the globe. I set it back to true rather than restoring, on the assumption that antialiasing is on at that point. That is probably right given the cosmetic strokes drawn after, but I should check how the painter is set up earlier in the function.

Edge cases: a ring fully outside the grown area is still skipped, and one partly inside is still cut. WindingFill stays, so overlapping or oppositely wound rings fill the same as before. An empty rings vector now gives one empty path. Drawing that should be harmless, though the old code skipped empty paths, so it's worth a quick check. Aliased pixels along the fill edge may show a little past the 0.8 px coast line where the coast bends sharply. I accept that because the change is mainly for speed.

To test it, I'd render the globe and the Mercator view and confirm the land still covers the same area, with no seams where tile borders used to fall. I'd also confirm the coast stroke is still antialiased after the fill, meaning the render hint comes back the way it was. A timing check of the globe land fill before and after would confirm the speedup this is meant to deliver.